Loading a picture, allocating or rotating one, and reading or writing a list file each take a prompt and show their own error boxes. A caller cannot decide whether, when or where a failure is shown. Code that wants silence has to pass a throwaway prompt, and a request that was never possible still goes through the prompt. I want these operations to hand the failure back to the caller instead: its text, icon and error code. The caller then shows it exactly once, or not at all. The messages users see for hostile or oversized files must stay exactly as they are now.

Right now Foto::load(path, max_w, max_h, prompt) returns a bool and reports problems itself through the prompt it is given. These hostile-input tests depend on that. The shared helper expects load to fail, the picture to end up empty, the prompt to hold exactly one message equal to the expected text, and every call to use Icon::error. Other cases check three things: a complete JPEG loads reduced to 80x60; a padded JPEG with harmless warnings loads at width 64 with no messages; and an oversized PNG yields the out-of-memory text followed by a single "!".

The trouble is that decoding and showing are tied together. Allocation, rotation and the list-file load and save all follow the same pattern, which is why a quiet prompt helper exists at all. One fix the code already hints at is to keep the prompt parameter and allow a null or quiet one. That still leaves the operation deciding when to speak, and the caller still cannot tell a real failure with text apart from an impossible request that should stay silent. So I'd rather have load return a status value. It carries ok, message, icon and code. It converts to a bool so that plain success checks read naturally. It offers ok_or_show(prompt), which shows the message once on failure and returns whether the operation succeeded. A failure with an empty message shows nothing.

In this file, every call changes from passing the prompt as the last argument to calling ok_or_show(prompt) on the result. The expectations stay as they are. That is the point: the visible text, including the "!" and "!!" suffixes the out-of-memory cases produce, must come out of the returned status unchanged. The icon must still be error, and successful loads must still leave the prompt empty. The reference decode in the endless-scans test simply chains the same call. Elsewhere, the budget tests, the reduced-load tests, the Foto allocate and rotate tests and the list-file tests move to the same style. The quiet prompt drops out where a bare bool check is enough. Other callers of these operations across the project probably need the same treatment and still need a look.

What the tests should pin down is that showing through the returned status produces exactly the same single message and icon as before, with no duplicates. A success must show nothing. A request that was never possible, such as a zero or negative size or rotating an empty picture, must fail without text and without touching the prompt.